Saving contours through "Save Tracks..." with a .ht name writes a single file named after the dialog choice. That file is not split the way "Save as HT File" splits contours, and it ignores the track name in the form. Saving as .ht should produce the same split, correctly named HT files beside the chosen name, and the status line should report them.

At present btnIsoSaveGPXClick in the form passes one std::string path to depth::btnIsoSaveGPXClick and reports SavedText for that single path. With .ht now splitting into numbered files next to the chosen name, one path can't describe what was written. I'll pass a vector of written files and the track name from edtTrackName, since the HT headers take their name from it. For the status, a single non-.ht file keeps the old SavedText message. Anything else goes through depth::HTFilesWrittenText, which reads as "2 HT files written to dir: 000.ht to 001.ht". A single .ht file also takes that path, because its name differs from the one the user picked. support::LowerExtension from support/FilePath.h handles the check.

While in here, btnActionHTFileClick should call Project.AppendTracksToContours() instead of the free depth function working on GPXdata and IsoData, to match the project-owned contours used elsewhere. Tests should cover the split file names, that the chosen name itself is not created, and that the contours stay unchanged. They should also check the overwrite prompt for an existing 000.ht and that an empty write throws.